The Alarms and Set Alarm entries open nothing today; both dialogs end at once as cancelled. Users want to set an alarm in another city's local time ("ring when it is 7:00 in Tokyo") and to list, edit and delete those alarms from the window. These should be the same alarms that zonaria-cli's alarm command makes. The dialogs need the application's usual commands, strings, tool-bar tips and warnings, such as a time in the past or an alarm the store refused. With those, they behave like the rest of the program.

This header collects the numbers the application uses to name its resources: edit commands such as ID_EDIT_UNDO, entries of the string table (IDS_INFO_TEXT, IDS_CANNOT_OPEN_DB and others), dialog templates like IDD_SET_TIME and IDD_MOONRISE, and the frame's timers. It has nothing for alarms, which is one reason the launcher's Alarms and SetAlarm are still empty. The new CAlarmsDlg and CSetAlarmDlg need command numbers for the bar and the row pop-up menu (new, properties, delete), template numbers, control numbers, and strings. The strings cover the warnings, the delete confirmation and the three tool tips.

I am keeping the values in the application's own numbering rather than inventing fresh ones. The strings are looked up by these numbers in the table, so IDS_ALARM_IN_PAST at 115 and IDS_DELETE_ALARM at 121 have to match the entries the table holds. alarm.h already declares IDS_ALARM_TITLE and IDS_ALARM_MESSAGE at 110 and 114 itself, because zonaria-cli shares that record. So I leave those two out here to avoid a second definition. The dialog-only numbers belong in this header with the other IDD and IDC values.

IDC_ALARM_LIST and IDC_CITY_CHOOSER are both 100. That is fine as long as each lives in its own template, the list in IDD_ALARMS and the chooser in IDD_SETALARM. I need to confirm no single dialog looks up both. Tests should load each new IDS and check it is non-empty. They should check that OnCommand with ID_NEW_ALARM, ID_ALARM_PROPERTIES and ID_DELETE_ALARM does the matching action. They should also check that OK on a past time shows the past-time warning and registers nothing.